The "silent save" and "don't refresh the file list after save" switches are global. When the sync suppresses prompts or list refreshes around a user switch or a save, that state leaks into every other application instance in the process and into tests. Each host should own its own save state, so a sync affects only its own documents.

The sync code brackets ForgetNewUser and ResolveUser with NoListRefreshScope and SilentSaveScope. These currently flip process-wide flags from config/SharedFlags.h. The document code and CMainFrame::SaveAll read those same globals. So two frames, or a test that forgets to reset with SetSilentSave(false), see each other's state. The fix is to keep the flags on the host: the sync host exposes Saving(), and the scopes take a pointer to that object. I pass host_.Saving() instead of reading a global. A pointer rather than a reference is deliberate, because a host without documents may have no flags, and a scope given nullptr should do nothing. Readers then have to null-check; SaveAll does this already.

Beyond this file, the include changes to config/SaveFlags.h, ISyncHost gains Saving(), and test hosts provide their own flags. Tests should pin down three things. Nested scopes restore what they found. A second flags object is untouched. A null scope is harmless. SaveModifiedDocuments should also observe silent save on and list refresh off through the host's flags.